Service orders carry no record of the warranty they were delivered with. Staff cannot see whether an order is still under warranty, or until when its services and its parts are covered. Existing shop databases must gain a place to keep this, and must keep their data when they are updated.

The migration table currently runs through version 5, where runningStockAndDateIndexes sets up the running stock and the date indexes. A static_assert ties the number of steps to Database::schemaVersion minus one. To store a warranty per delivered or finished order, the schema needs a new table, tbGarantiaOS. Its definition probably lives in the schema catalogue, so the step only has to call d.createStatements on schema::table("tbGarantiaOS"). I am not writing the SQL by hand, so every dialect gets the same shape. It is a pure addition with nothing to check, so no check function is needed. schemaVersion has to rise to 6 or the static_assert fails.

Other places follow from this. The catalogue test's table count goes up by one. The demo fill clears and seeds the new table. The order search shows a column for a running warranty. Every migration test that rebuilds an older database must first drop tbgarantiaos, and a new test should confirm that a version-5 database gains the table and keeps its data.